When the scroll area is scrolled sideways, the pinned row-label strip does not cover the margin between the view's left edge and the grid. Bits of the scrolled original labels show through in that gap, beside the pinned copies. The pinned strip should hide everything to the left of the labels so the column reads cleanly.

Today each strip's Cover starts at grid.left(). Its width is the widest first-column cell, measured from the grid's left edge, plus the grid's horizontal spacing. It is shifted vertically by the scroll bar value. The QLabel copies inside it are placed at the original labels' geometry translated by (-grid.left(), -grid.top()). So the strip is opaque only from grid.left() onward, and the strip between the view's left edge and the grid (the layout margin) is left uncovered. When the real labels scroll horizontally underneath, they slide through that margin and show next to the pinned copies.

I'll start the Cover at x = 0 and widen it by grid.left(), so it spans from the view's edge to just past the label column. Because the Cover's origin moves left by grid.left(), the copies should now only be translated vertically. That keeps them at the same on-screen spot. A check should scroll right and confirm nothing of the originals is visible left of the copies, and that the copies stay aligned with their rows.